The set-point configuration dialog makes two choices inside its Qt code that cannot be tested: which set point becomes current when the number changes, and what maximum the data-type box writes. Both should become testable logic with no behaviour change. The panel store should also stop marking the project as modified itself.

Today `CSPConfigDlg::SwitchTo` looks up the number in the list. It then checks, inline, whether to show cleared fields at once, whether to stay on the message already shown, or whether to ask about the current edit and leave it first. `OnTypeChosen` computes `ValueTypeMaxValue(kPanelQMSV, SetPointTypeFromPosition(position))` directly into the line edit. Because both sit in the widget, nothing below the dialog can check them. I am moving the decision into a pure `DecideSetPointSwitch` that takes the list, the number and a small session struct holding the current number, the edit flag, whether the fields are blank, and the selected row. It returns one of three outcomes, and `SwitchTo` just switches on it. The conditions stay exactly as they are, including the order in which they are tested. The maximum becomes a `std::string` helper. I also drop the `project->modified = true` from `StoreSetPointPanel`. I still need to check that the dialog or its caller marks the project modified after OK, since the store no longer does.

The test fills a list with 7 and 9 and covers each branch. It checks a new number with nothing typed, one over typed fields, one after an edit, and one while a row is selected. It checks the message already shown when it is selected, when it is edited, and when its row is not selected, and it checks switching to another message. It also checks the maximum for every type position.